When the page posts a large Base64 payload to be saved, shared or saved to a path, the decoded bytes are copied out of the script engine into a fresh vector, so multi-megabyte documents exist twice in memory. The bytes should reach the save paths without that extra copy. They must stay valid after the message is gone.

Today `EngineString::base64Bytes` calls the page's decoder and then copies the typed array's data into a `std::vector<std::uint8_t>`. That vector then travels by value through `ScriptMessage::base64Field` into `Bridge::save`, `saveToPath` and `saveAs`. For a PDF of several megabytes this is a full duplicate of data the engine already holds. I want these save entry points to take a reference-counted byte view, `SharedBytes`, in place of the vector. On GTK that view can keep the decoder's ArrayBuffer alive through a shared GObject reference and point into it at the array's offset. Nothing else reaches that buffer, so it is never detached. The fallback paths decode with `base64::decode` and wrap the result; the string overload of `save` does the same.

Some edge cases need care. A zero-length array gives empty bytes. If the offset and length do not fit inside the buffer's reported size, I copy immediately while the engine's pointer is still valid. The writers only need `data()` and `size()`, so they change little, and the header swaps parameter types and includes `common/shared_bytes.h`. A test should decode several sizes, from 1 byte to 5 MiB, drop the message, and force garbage collection with large allocations. It should then check that the kept bytes still equal the originals, both by comparison and through `copy()`.